The CLI report save in a directory does not build on Windows. It relies on POSIX-only calls: localtime_r for the timestamp in the file name, and stat to find a free name. The goal is to have the same code compile and behave the same on Windows and POSIX. Reports should still be named by tool serial plus local time, and a numeric suffix should still avoid overwriting existing files.

SaveCliReportInDir builds a stem from the sanitised tool serial and a local timestamp. The timestamp comes from a file-local LocalTimeStamp helper that calls localtime_r and strftime with "%Y%m%d-%H%M%S". The function then probes path, stem-2.txt, stem-3.txt and so on with ::stat until one does not exist. localtime_r is not available under MSVC, and sys/stat.h with a bare stat struct is a POSIX habit. That makes the file the blocker for a Windows build. I could wrap it in #ifdef with localtime_s and _stat, but the project keeps platform shims under platform/. I would rather call a shared LocalTimeText(format) there so other callers can reuse one portable local-time routine. The existence probe can use std::filesystem::exists with an error_code overload, which works everywhere with only the standard <filesystem> and <system_error> headers.

One edge case: with the error_code overload, a status error probably makes exists return false. The loop then stops and lets SaveCliReport report the write failure, which matches the old behaviour of stat failing. The format string stays the same, so file names do not change. I still need to check that LocalTimeText is added to the platform layer and built on both systems. Separately, a POSIX-only settings key-file test needs guarding so it does not run on Windows. A test should pin down that a second save in the same second yields a "-2" suffix rather than overwriting.